The public stage compilers for EXISTS predicates, optional-match candidate filters, projection stages and union stages can each be called directly on a fragment of a query. Today they do not check how deeply that fragment is nested before recursing into EXISTS bodies. The whole-request compile probably does check, but a caller who goes straight to one of these stage entries can pass a very deeply nested body and get no nesting error, even when the subquery depth option is set to its maximum. Each of these entries should refuse such input with the usual nesting error before it does any recursive compilation.

Right now graph_pipeline_compile_exists rewrites the expression through ExistsCompiler as soon as has_exists finds an EXISTS. graph_pipeline_compile_optional_filter inlines params and then calls graph_pipeline_compile_exists. graph_pipeline_compile_project and graph_pipeline_compile_union go straight into the boxed compilers. None of them looks at nesting. The only guard is graph_pipeline_check_nesting on a whole GraphPipelineQuery, and the full compile probably runs that once up front. So when someone calls a stage entry directly, the recursion into EXISTS bodies is limited only by max_subquery_depth. If a caller sets that to ~0, a body nested a hundred levels deep compiles with no nesting error at all.

The obvious fix is to add the check to each public entry. The catch is that these entries are also used from inside the full compile: ProjectCompiler calls graph_pipeline_compile_exists for its WHERE, and PipelineCompiler calls graph_pipeline_compile_optional_filter for optional_candidate_where. If the check sits in the shared path, every nested level walks its subtree again, which adds cost for no benefit because the request has already been checked. So I split each one in two. The body of the EXISTS function and of the optional-filter function moves into pipeline_detail as compile_exists_unchecked and compile_optional_filter_unchecked, declared in the internal header. The public names become thin wrappers that check first and then delegate. The optional filter's unchecked version calls the unchecked EXISTS compile, so nothing gets checked twice. The internal callers in the project and match compilers switch to the unchecked forms.

The project and union entries need the same treatment. graph_pipeline_compile_project and graph_pipeline_compile_union check before calling the boxed compilers, and those boxed compilers stay unchecked for internal recursion. To support this, NestingCheck needs public project and union_ methods, pulled out of its stage walk so the per-stage logic stays in one place. I also need graph_pipeline_check_nesting overloads for GraphProjectStage, GraphUnionStage and GraphExpr. Each overload starts at level 0, so a fragment is measured as if it were a root. That seems right, because the outer depth argument counts subqueries, not nesting. The failure is the same graph_nesting_error text used for whole requests.

One edge case: graph_pipeline_compile_exists takes a mutable expression and fills predicates. The check has to run before any rewrite so that a rejected call leaves predicates empty. The optional filter wrapper has to turn the Status into a Result through error_of.

The test should build a body nested about a hundred EXISTS-in-WITH-WHERE levels deep and set max_subquery_depth to the maximum. It should then assert that the EXISTS entry, the optional-filter entry and the project entry each return "graph row value or expression nesting exceeds 128 levels", and that predicates stays empty after the rejected EXISTS call.